The parentage analysis source has drifted from the project's formatting style. Several lines run past the line width. Single-statement `for` loops have their body on the same line as the header. Some long declarations and calls are wrapped differently from the rest of the codebase. Running the formatter over the file therefore produces a large, noisy rewrite, and that noise hides real edits in later reviews. I want the file brought into line with the project's formatting rules without any change in behaviour, so that a formatter pass leaves it untouched.

The file holds the cycle search and consanguinity logic: `CheminCourt`, `AnalyseParente::chercheCycles`, `reduitCycles`, `consanguinites`, `descendants`, and the free function `trierConsanguinites`. Its behaviour is fine. The problem is only layout. Loops such as the ones that compute `niveauMax`, fill `debut`, build `rang`, fill `index` and subtract the `compte` of nodes in `basDuSommet` are each written as a header and body on one line. Several of those lines are also too long. The declaration of `consanguinites`, the assignment to `e.nombreBase` and the `std::stable_sort` call are wrapped in a style the formatter would not pick.

The cause is plain. This code was written or edited by hand without the formatter's current settings applied. Judging by how the neighbouring files read, those settings never put a loop body on the header line. They still allow a short `if` with its statement on one line, and the file keeps several of those, for instance the `tri == TriConsanguinites::Base` test in the sort key. They also allow a short function body on one line, when it fits, in the graph header. Because of this, I do not fold the `if` statements or brace anything. I only move each `for` body onto its own indented line and let over-long lines break where the formatter breaks them.

For the long constructs I follow the formatter's own choices rather than inventing a house style. The return type of `consanguinites` goes on its own line so the qualified name and parameter fit. The `nombreBase` assignment breaks after the `=`, which keeps the `static_cast` and `std::min` call whole. The `stable_sort` call breaks right after the opening parenthesis, with the lambda on its own line. The two `for` loops in `CheminCourt` that rebuild the path from `depuisHaut` and `depuisBas` are too long even on their own. They split inside the header, with the increment clause continued under the initialiser. I could wrap these differently by hand, but then the formatter would fight it later, which is the very thing this work is meant to stop.

The main risk in a layout-only pass is a silent change in meaning. None of these loops use braces, so each body must remain a single statement attached to its header. That matters most for the nested loops in `reduitCycles`, where `index[x].push_back(i)` must stay inside the inner loop over `cycles[i]`. It also matters for the loop over `basDuSommet` in `descendants`, which sits under an `if` with an initialiser. No tokens are added or removed anywhere. Only whitespace and line breaks move, and comments such as the one on the branch ordering stay as they are.

The same formatter pass touches other files as well: the graph header and its builder, the consanguinity struct's trailing comments, the consanguinity table writer, and the tests. Those files get the same one-statement-per-line treatment for loops and the same realigned wrapping. The drawing header's `dessineCase` declaration also changes. It drops the photo argument and the part of its comment that mentions the photo, which is an interface change, so its callers probably need a look. None of that alters anything in this file.

For verification, the existing analysis tests should pass unchanged: the cases on cousins, half cousins, double first cousins and the other relationships, and the levels and descendants test. They cover `consanguinites`, `trierConsanguinites` and `descendants` directly. The real check I want is a formatter dry run over this file that reports no changes, so the file stays clean from here on.